The login panel's handling of server answers cannot be tested on its own. Whether a code request succeeded, what a sign-in answer means (signed in, code expired, code wrong, other failure) and which fields it carries, and whether a payment-code answer holds a code are all worked out inside the panel's reply handlers or in file-private helpers. Checking every shape of answer a server might send means driving the whole panel through a fake server. I want this interpretation exposed as plain, panel-free logic that a table-driven test can call directly, with the panel's behaviour unchanged.

Right now the code-request check lives in an anonymous-namespace helper, `codeRequestSucceeded`. It accepts a "result" of 1, given either as the text "1" or as the number 1, and rejects everything else, including "01" and 1.5. `handleLoginReply` switches on `Json::integerValue(object, "result")`. On 1 it passes the raw `QJsonObject` to `loginSuccessWithReply`, which pulls clientID, name, protocol, sex and ver out with `Json::text`, and it pulls protocol, clientID and name twice. On 3 and 4 it shows the expired and wrong-code messages, and anything else is a plain failure. The QR-code lambda in `requestCodeImage` checks `Json::hasText` on "dimensionalCode" inline. None of this is reachable without a live panel and the URL session.

What's missing is a seam. The meaning of each answer is mixed up with UI side effects like messages, timers, focus and storage, so every new edge case costs a full panel test. I'll make three static members of `LoginView`: `readCodeReply`, `readLoginReply` and `readPaymentCodeReply`. Each takes the same `std::optional<QJsonDocument>` the handlers already receive, so a test can feed nullopt, a non-object document or any JSON shape. I'm not introducing a separate parser class. The existing `objectOf` helper already handles the empty and non-object cases, and keeping these readers on the view keeps them next to the messages that depend on them. `objectOf` stays file-private, so the anonymous namespace now has to close before the new member definitions.

For the sign-in answer I'll return a small `LoginReply` struct holding an `Outcome` enum (SignedIn, CodeExpired, CodeWrong, Failed) and the five text fields. The default is Failed, so nullopt and unknown result codes land there without any special casing. The fields are filled only on SignedIn. A missing key produces a null QString, which is what `Json::text` probably gives today, so `loginSuccessWithReply` can take the struct and store the same values as before. The handler then just maps each outcome to its existing message. The switch covers all four enum values, so the compiler can flag a missing case later.

For the payment code, I'll return a null QString when there is no text. The lambda tests `isNull()` rather than `isEmpty()`, so this stays faithful to `Json::hasText` as long as the reader returns `Json::text` only when `hasText` holds. Whether an empty-string code counts as text is decided by `hasText` exactly as it is now. The lambda captures no `this`, and a static function fits that.

I need to update the header to declare the struct and the three statics, and change `loginSuccessWithReply`'s parameter type. The includes for FlatUI and Settings have moved to config/, so the paths here change too. The existing panel test can keep its end-to-end coverage, but its hand-rolled fake server is better replaced by the shared recording server. Its cleanup should wait for queued requests to finish rather than sleep for a fixed time.

The new tests should be tables. For `readCodeReply`: "1" and 1 succeed, while "01", 1.5, 0, a missing key, a non-object document and nullopt fail. For `readLoginReply`: 1 with full fields, 1 with missing fields giving null texts, 3, 4, other codes, and no reply at all, with fields empty for every non-SignedIn outcome. For `readPaymentCodeReply`: present, absent, non-text and nullopt.